The start-argument tests only work on POSIX systems. They build their file system directly from the POSIX implementation and expect every full path to look like "/w/a.bmp". On Windows a full path carries a drive and backslashes, and a path such as "/elsewhere/c.bmp" is not even absolute there, so the tests cannot build or pass on that platform. I want the same cases to run unchanged on Windows and POSIX. Each case should expect whatever full path the host system itself produces, and should use the platform's own file system, so the Windows port is covered by the existing expectations.

Right now the test constructs `files::PosixFileSystem` by name, and the about-window tests have done the same. The file-system code now offers a factory that returns the native implementation as a `FileSystem`. The POSIX build answers it with a `PosixFileSystem`, and a Win32 file system exists beside it. The test should ask for the native one through `files::MakeNativeFileSystem()` and pass `*files` to `app::KindOfFile`. That keeps the test free of any platform header and matches how the main program and the about-window tests now get their file system.

The harder part is the expected strings. `SortStartFiles` makes each relative argument full against the folder it is given and then asks `kindOf` about the result. The fake disk is a map keyed on exact strings, so every key, every expected list entry, the output path and the folder itself must be spelled exactly as the system spells a full path. On POSIX that is "/w/a.bmp". On Windows it would be something like "C:\w\a.bmp".

I could keep two sets of literals chosen with `#ifdef`, but that doubles every case and invites drift. Instead I'll add a small helper, `Full`, that takes the POSIX-looking form and makes it native. It drops the leading slash, joins the rest to the root path of the current directory, normalises it lexically and returns UTF-8 through `Utf8FromPath`. On POSIX the root is "/", so the strings come out exactly as before, which shows the helper changes nothing there. Lexical normalisation probably also turns separators into the preferred one on Windows, so keys and results should agree. Going through `PathFromUtf8` and `Utf8FromPath` rather than `.string()` matters for the same reason it does in `PosixFileSystem::FullPath`: a narrow `string()` on Windows is not UTF-8.

Some arguments deliberately stay as written. "./sub/../a.bmp", "sub", "x.spr" and "--" are relative or options, and the point is that `SortStartFiles` resolves them against `Full("/w")`. Only arguments that were meant to be absolute, like "/elsewhere/c.bmp", need `Full`, because a bare leading slash is not absolute on Windows. The expected notes keep quoting the argument as given, "x.spr" and "gone.bmp", so they need no change. The 32767-file test feeds absolute paths, so both its arguments and its expected output path go through `Full`.

In the archive-detection test, `folder.Root().string()` becomes `Utf8FromPath(folder.Root())`, for the same encoding reason. It also needs `<filesystem>` now that `std::filesystem` is used directly. I'm also reflowing that case table to one case per line, since the longer entry no longer fits two to a line.

What the tests should pin down stays the same. Arguments keep their order and duplicates, the first archive becomes the output and later ones draw a note, missing files are skipped with a note, relative paths are made full as `Add` would make them, and names after -- may start with -. What is new is that all of this is checked against the host's own path form, so the Windows build runs the same cases rather than a separate, weaker set. Anything else that still names `PosixFileSystem` or uses `.string()` on paths in shared tests probably needs the same look.